The 追加 (Add) button in the main dialog does nothing, so parts chosen from a list file cannot be downloaded into the selected classification. Pressing it should fetch the selected parts, unpack them with UNLHA32.DLL and update their rows in the figure list. If a part is already registered or already present in the store, the user is asked before it is overwritten, with the choices yes, overwrite all, no or stop. A wait cursor shows during the work. The progress dialog's 中断 button should appear only during the list walk, because nothing else can be interrupted.

Today `on_command` handles 初期化, list selection and stopping the walk, but has no case for `IDC_ADD`. The UNLHA32 library is loaded into a raw `HMODULE` at opening and freed at closing, and nothing ever calls into it. The flow layer reaches the window only through `View` and the worker only through `Downloader`. So it cannot ask the user anything, change a figure row or run the archiver. Add needs each of these, and each needs a seam the flow can call and the tests can fake.

For the view, I add three operations. `show_figure_row` deletes and reinserts the row, then selects it. `confirm_overwrite` runs the "DLUPDATE" dialog modally. `show_wait_cursor` keeps the cursor that `SetCursor` returns and puts it back when turned off. The confirmation gets the figure name and state through a small struct in the `lparam`. State 0 means the part is already registered in the list; otherwise it is present in the store. Each state gets its own sentence, formatted with `wsprintfA` into a 256-byte buffer, and I still need to check that figure names stay well inside that. The buttons end the dialog with 1, 2 or 3, and `IDCANCEL` ends it with -1. That way, closing the box or pressing Escape counts as stopping, which is the cautious reading. The wait cursor only remembers one previous cursor, so the flow must not turn it on twice without turning it off in between.

The progress dialog changes slightly. `open_progress` now returns early if a dialog is already open. It hides 中断 unless `run->walk` is `WalkState::Running`, because only the list walk listens to it and a visible button that does nothing would mislead during a part download. The check runs only when the dialog is created, which is fine as long as a part download never opens the dialog while a walk is in progress. I also stop mirroring progress text into the status line. Add probably sets its own status messages, and copying progress over them would hide them.

For the archiver, I wrap the module in a `flow::ArchiveLibrary` implementation passed to `open_run`, rather than handing the flow an `HMODULE`. That keeps the flow free of Win32. "Unlha" is looked up with `GetProcAddress` on each use, and the call returns false when the module or the entry is missing, so a machine without the DLL fails cleanly instead of crashing. The output buffer is discarded. Closing still frees the module through the wrapper's field.

The downloader currently maps every queue outcome except Full and TooLong to `kQueued`. That hides the Duplicate and Recent cases. For the list walk this did not matter, but Add counts on reports to move forward. A dropped duplicate or recently finished path produces no report of its own, so the flow would wait forever. I report those cases separately. I also add `forget_recent`, which copies the path into a `kMaxPath + 1` buffer, ignores anything longer, and clears the worker's memory of it. Then a part the user asks for again is actually fetched again.

The test doubles need these methods as well. `RecordingView` records each question as "state name" and answers from a queue, falling back to -1 when the queue is empty. It also records figure rows, and `FakeWorker` gets a no-op `forget_recent`. Tests should pin down four things. The state passed for registered versus present parts must be correct. Answer 2 must stop further questions. Answer -1 must stop the run. Updated figure rows must carry the right row and name. On the Win32 side, the `IDCANCEL`-to-minus-one mapping and the hidden 中断 are worth checking by hand.